The geometry test runs every source shape through every target and every fit inside one gtest case. It hand-rolls two worker threads to run two conversions at a time. To ctest this is one long test that always holds its two cores, however many the machine has. Nothing else can be spread, so the suite runs slowly on bigger machines, and a failure names only "every source shape". I want each source shape to show up in ctest as its own test, named after the clip, so that ctest spreads the work over the available cores.

Today GeometryTest.EverySourceShapeKeepsItsShapeInEveryFitAndFrame loops over all of kClips. For each clip it makes the source with MakeClip and builds a TCase for every target in kTargets and every fit in kFits. Then two workers pull indices from an atomic counter: the test thread plus one std::thread. Each worker runs RunConvert with the profile, size, fit, an optional crop and an output path. Only after every conversion is done does a second loop check the results. Parallelism is therefore fixed at two and hidden inside one test. ctest sees a single item it cannot split, so a run with -j on a wide machine still waits on this one case.

The natural split is the clip list itself. The comment already talks about "every source shape", and the per-clip work is independent: its own source file, and outputs named by clip, target and fit. I am making the test a TestWithParam<TClip> over kClips and removing the outer loop, so one instance handles one shape and runs its conversions one after another. I considered keeping the thread pool inside each instance. But that doubles up with ctest's own parallelism and keeps the threading code for no gain. The other heavy CLI tests are moving the same way, though they split into index shards because their case lists have no natural key. Here the clips give one, so sharding by index would be an artificial choice.

The gtest naming needs care. ctest discovers rows through gtest's listing, and with no printer gtest would dump the TClip struct as raw bytes. So I am adding a PrintTo that writes clip.Name, plus a name generator for INSTANTIATE_TEST_SUITE_P. Parameter names may only contain alphanumerics and underscores, and clip names such as "16x9-cropped" contain hyphens. The generator therefore replaces '-' with '_', which is why std::algorithm comes in. That leaves names like Shapes/GeometryTest.TheSourceShapeKeepsItsShapeInEveryFitAndFrame/16x9_cropped. The clip names must stay unique after the replacement, or gtest rejects the suite. I should check that no two names differ only by '-' versus '_'.

Each instance now creates its own TempDir for config and output and calls CodecLoader::LoadSet itself. That is a small fixed cost per shape, but it keeps the instances fully independent when ctest runs them as separate processes. The clip is made by MakeClip inside the test. I should look at whether that helper writes into a shared cache that concurrent processes could race on. If it names files by the clip it is probably fine, but it still needs a look. The output file names already carry the clip name, so separate TempDirs are simply extra safety.

The includes change to match: atomic and thread go because no threading remains, and ostream comes in for PrintTo. The per-case checking loop stays as it is, with its SCOPED_TRACE naming clip, target and fit, so failure messages keep their detail. The test name changes from "Every" to "The" because each instance now covers a single shape.

Coverage must not shrink. Every clip still runs against every target and fit, and a broken clip now fails just its own named row. I will check that the ctest listing shows one entry per kClips row with readable names, and that with -j the rows actually run side by side.